When an algorithm produces output, the results land in the data model but never show up in the annotation model. Users get no annotation for new datasets and have to create one by hand. Each new output item should get the most specific compatible annotation, configured from the algorithm's properties. If the algorithm names a parent dataset, the annotation should sit under that parent.

Right now addToDataAndAnnotationModels only forwards the output to the data model via model->add and returns the resulting pointers. Despite the name, nothing ever touches the annotation model, so algorithm results appear as bare data with no annotation entries. I'll keep the data-model insertion and the early-out when there is no data model. After adding, I'll walk the returned Data pointers. I'll skip any item that already has an annotation, and I'll ask the global FactoryRegistry which data annotations are compatible. I take the last name on the grounds that plug-in factories register later and refine the host's generic ones. That ordering assumption in the registry still needs a look.

The annotation is configured from properties(). Its parent comes from an optional "parentDataset" param looked up by name in the data model. I resolve the parent before moving the output in. If there is no annotation model, the added items are simply returned. Empty compatibility lists and null factory results are skipped. Tests should pin down four things: one annotation per output, existing annotations left alone, parent placement when the param names a known dataset, and a top-level placement (nullptr parent) otherwise.